The file screen's browser starts on the home folder or the remembered path before the settings and list files are read, so saved filters, history and selection are not used. The browser should start from the state read at start-up and save it back at close.

Right now the main window's screen setup calls Start on the browser panel straight away, with the current path or the home folder. BrowserPanel::Start and ShowFilters work out each mask with FilterEntryMask, which sits with the filter-editing helpers. That function gives "*.*" for entry 1 and the entry's text for every other entry. I want the browser to start once the settings and list files have filled browserState, and to be collected back at close. Because of that, mask derivation belongs with the list-file code that owns the filter lines, probably as FilterMask in core/settings/ListFiles.h. That keeps one definition rather than two that can drift apart.

I will drop FilterEntryMask from the filter helpers and their header. BrowserPanel will include ListFiles.h and call FilterMask in both places. Its assertions move out of the filter-list test. The screen setup stops calling Start. Dedicated start and collect steps in the main window take over that job, and they still need wiring into the start-up and close paths. The edge cases to keep are entry 1, "ALL (*.*)", mapping to "*.*", and an index out of range, which should probably give an empty string as value() did. A test on the new mask function should pin both down, plus a user entry coming back verbatim.